A dialog bar built from a dialog template that carries ActiveX control sites comes up without those controls. The bar accepts the template's control-site information, but nothing acts on it when the template is turned into a window. The framework does not host ActiveX controls itself, so an application that can host them has to install a control-site manager on its application object. When one is installed and the bar has been given the sites, the bar should ask that manager to build the controls as the bar's dialog initialises. The bar's behaviour should stay the same in every other case.

Today SECDialogBar keeps only a default size and a template name. It has no message map of its own, so WM_INITDIALOG goes to the default handling. No control-site data is stored, and nothing asks the application to create ActiveX controls. I will add COccManager to the OLE header as an abstract class with one method, CreateDlgControls, and give the application object an m_pOccManager pointer that is NULL by default. The bar will store the _AFX_OCC_DIALOG_INFO pointer passed to SetOccDialogInfo, and its constructor will start that pointer at NULL. The OnInitDialog handler will call Default() first. After that it calls the manager only when both the manager and the stored info are non-NULL, passing the bar, m_lpszTemplateName and the info. If the manager reports failure, the handler returns FALSE.

Another option is to have the bar build the controls itself from the template. I am not doing that because this framework hosts no controls, so the work belongs to whatever the application installs. I keep _AFX_OCC_DIALOG_INFO opaque because the bar only passes it along. Its contents stay the manager's concern.

The test installs a recording manager on AfxGetApp() and runs three cases. With both a manager and sites set, the manager gets exactly one call carrying the bar's HWND, MAKEINTRESOURCE(IDD_STEP_BAR) as the template, and the same info pointer. With no sites, or with no manager, it gets no calls. Because the info is never dereferenced, any address will do for it. Each case destroys its bar. The test sets m_pOccManager back to NULL at the end so that later tests see the default. SetOccDialogInfo should return TRUE, and bar creation should succeed in all three cases.